Callers can match path patterns against a document with `find`, but they have no way to start a query from the document itself; they have to build one separately. Running a query directly on a document should be possible. An empty pattern should select every element, and text that is not a valid pattern should select nothing. Starting a query on a temporary document must be refused at compile time, because the query would be left pointing at a destroyed document.

Today `Document` has only `find`, taking either a `PathPattern` or a string, and it returns a vector of element pointers. The query engine under core/query lives apart from the document, so nothing on the document starts a query. I'll forward-declare `Query` beside the existing forward declaration of `Document`. The member function gets its definition in the query engine, the same way composition is defined in core/layering, so the document header never pulls the query header in. The return is by value, and a forward declaration is enough for that.

The returned query keeps a pointer to this document. Because of that I'm adding a const& overload and a deleted const&& overload. That way a query made from a temporary, such as one on a freshly composed document, does not compile, and there is no runtime dangling. Both overloads take `pattern = {}` as the default so that calling with no argument selects everything. Text that fails to parse should give an empty selection, not an error. Tests should cover three cases: an empty pattern returns all elements, bad text returns none, and a valid pattern matches what `find` returns. A compile-time check should confirm that calling `query` on an rvalue is rejected.